The relocation code for this architecture keeps its own private check for whether a four-byte store fits wholly inside the mapping that the address translation picked. Other parts of the loader also repeat small mapping-walk helpers: the image base, a symbol's execute-view address, and dladdr's base. These copies can drift apart in subtle ways, such as the handling of the address just past a mapping or of objects with no mappings. The relocation paths should use the loader's one shared definition of "the word fits", so that all callers apply the same rule.

Today the relocation file defines a file-local word_fits. It walks obj->mapbases and skips any mapping where `where < m.va` or `where` exceeds `m.va + mapsize`. The upper test is strict, so the address exactly at the end of a mapping still counts as "picked", matching how the translation accepts one-past-the-end. For that mapping it returns whether `where + sizeof(Elf32_Addr)` stays within `m.va + mapsize`, with the sums widened to 64 bits. It returns false when there are no mappings. Three callers use it: word_location after _rtld_elfva_to_sysva_w succeeds, relocate_one when the fast fitting_word path did not apply, and _rtld_relocate_tls before writing a TLS word. Each one records the same "word runs past its segment" message and fails.

The shared internal header now declares rtld_word_fits, documented as "the word at va lies wholly inside the mapping that _rtld_elfva_to_sysva(_w) picks". That is the same contract, so I'll include rtld_internal.h here, delete the local copy, and call the shared function at all three sites. The error recording stays with the callers. I'm keeping fitting_word as the fast path because it answers a different question. I'd rather not move the check into word_location, since relocate_one and the TLS path reach it without going through that function. I need to confirm that the address_views implementation keeps the one-past-end acceptance and the 64-bit arithmetic, so a `where` near 0xFFFFFFFC doesn't wrap. If it doesn't, the behaviour here changes quietly.

For tests, I want to pin down a store that starts exactly at `va + mapsize` and one that starts three bytes before the end: both must be rejected and the message recorded. A word that ends exactly at the boundary must be accepted. An object with no mapbases must fail. The TLS path needs the same checks.